The threshold lists in the options are comma-separated numbers, one per measured slot, and a valid list has exactly eleven items. Reading them should tell a correct list apart from one that is too short or too long, accept a trailing comma after the eleventh value, and stop looking once a list clearly has too many items. Garbage after that point should not cause a failure, but a bad value inside the first eleven still should.

I want the options' threshold parsing to be one small piece that the tests can reach directly. I will call it ReadThresholdList and probably declare it in the sim listener header, since the test file pulls that in. It takes the text, a converter that turns one item into a double, and a fixed array of MeasuredSlotCount entries. It returns how many items it saw. It fills the array for up to eleven items, counts a twelfth without converting it, and stops there. So eleven means the list is right, fewer means short, and twelve means "more than enough", however long the rest of the text is. Passing the converter in lets the caller keep its own number parsing. It also lets the test use std::stod with a hook that throws on "x".

The edge cases I need pinned down are these. A full list with and without a trailing comma both give 11, and the last slot holds 50. Ten items give 10. An empty string gives 0 and not 1. A twelfth numeric item gives 12. "x,x" after eleven good values still gives 12 without throwing, which shows the twelfth item is only counted and nothing past it is read. And "0,x" must let the converter's invalid_argument escape, because a bad value inside the list is a real error. The callers in the options code will then need to check for a count of exactly eleven, and I still need to look at how they report a wrong count.